The deliberately slow sort expression in the test cases is no longer slow enough on faster machines: at 50,000 titles the first rows of the title list can finish within a single step. The fixture needs to exceed the 15-second step limit reliably on faster hardware too.

Right now kLangsam is a correlated subquery that counts a cross join of tblTitel with the titles whose TitelID is at most 60, filtered on a.TagTitel <> Interpret. The comment guesses 0.1 to 0.2 s a row at 50,000 titles. That margin is thin. On a quicker machine, loading the first 128 rows of the title list can stay under the 15-second step limit, so whatever test depends on a step overrunning stops proving anything.

The simplest fix is to raise the bound from 60 to 120. That doubles the work each row does, since every row then reads all titles once for each of the first 120, and it keeps the shape of the expression exactly as it is. I could add another self-join instead, the way kSortierung does, but that would grow the cost far more than a test case needs. I'm also rewriting the comment so it gives the actual reason (128 rows against a 15 s step) rather than a timing that depends on the machine. One thing to check is that the test fixture really loads at least 120 titles with consecutive IDs, so that the larger bound actually matches that many rows.